Opening an ods spreadsheet to turn it into text pages takes two passes over its content. The reader has to know every sheet name before any cells can be read, and then it reads the same document again for the cells. For large ods files this doubles the work. The sheets should be read in a single pass in workbook order. Callers that really need the name list up front should still get it.

Right now FormatReader exposes sheet_names() as a const accessor over a list the reader already holds. workbook_pages walks the sheets by index, calling sheet_names() for the count and the name and read_cells for the content. For ods the list has to exist before any cell is read, so names are gathered in a separate pass over the content before the cell stream is opened. I want a sequential entry point, read_next_sheet, which returns the name together with the cells and gives false after the last sheet. The base class gets a default that walks sheet_names() with a protected next_sheet_ counter and calls read_sheet, so xlsx and the other formats need nothing new. Ods overrides it and picks up each table name from the stream as it reaches it. sheet_names() loses its const so ods can build the list lazily on the first request. Workbook passes the call through, and xlsx only has its signature adjusted.

On the caller side, workbook_pages loops until read_next_sheet reports false. The Refused fallback changes shape: a page that goes over the limit is still an error, but cells out of row order trigger sorted_page, which rereads that one sheet by index. For ods, read_sheet then reopens the stream, and the next read_next_sheet has to carry on from where that reread left off. It would be worth checking that next_table_ ends up pointing at the following table.

Tests should cover these cases:
- an ods file whose sheets and names come out in order after a single open;
- an ods file with no tables, which should yield no sheets rather than fail;
- an out-of-order sheet followed by further sheets;
- xlsx going through the default path unchanged.